The fast search for the same node reads node weights four at a time. Near the end of the weights it reads past the single sentinel into the parent array that follows. Those reads should stay inside the weights array, and search results must not change.

Today `frequency` holds `kNodeCount + 1` entries, and only `frequency[kNodeCount]` is set to `kSentinel` in `ResetModel`. `LastNodeBelowFast` compares the next four weights as one word. When it starts at one of the last nodes, that word takes in the sentinel and then entries beyond it, which are really the start of `parent`. The answer is still right, because the sentinel ends the run before those entries count. Even so, the read goes out of the array's bounds, relies on the struct's layout, and can be flagged by sanitizers. I could make the fast search handle the last nodes with a bounds check or a scalar fallback, but that adds a branch to a hot loop whose point is to avoid branches.

Padding the array is simpler. `frequency` grows to `kNodeCount + 5`, so any four-wide read starting at a real node lands on sentinels. The fifth entry keeps the arrays after it on 8 bytes, and their loops are faster that way. `ResetModel` must fill every padding entry with `kSentinel`. Tying that loop to `sizeof frequency` keeps it correct if the size changes again. Real weights stay below `0xFFFF` because a rebuild is forced at `kFrequencyLimit`, so the sentinels still compare above every real weight. Rebuild or rescale code probably needs a look to confirm it never writes past `kNodeCount`. I have also updated the comment on `LastNodeBelowFast` to match. A test should check three things: after a reset every padding entry equals `kSentinel`, searches that start at the last nodes match the scalar result, and a sanitizer run reports no out-of-bounds read.